On a horizontal dial within a degree of the equator, the dial marks its centre B at the style limit. The hour lines do not run through that mark. Even so, the hour-line and date-arc tables print angles and radii measured from it, which is meaningless. Those cells should show "---" instead.

Today UnroundedCentre computes the point B where the polar axis meets the face. When the dial's own rounded centre disagrees with B by more than half a tenth of a millimetre, the function returns that rounded centre. For a horizontal dial near the equator the rounded centre is the style limit. The tables then measure radii and angles from a mark that the hour lines miss; at latitude 0.5 the true centre is 4.6 m away. The same holds for the style end on east, west and polar faces. I'll make the function return an infinitely distant point in that case. The existing reach rule, which ignores any centre 10 m away or more, then drops those measurements to "---" without a new flag. The header comment needs the same update, and the callers probably need a check that infinity flows through cleanly.

The test places a horizontal dial at latitude 0.5, longitude −6.03 and height 1.0. It draws both tables and checks every hour row: column 7 of the 8-cell rows in thl.tmp and column 3 of the 5-cell rows in tdl.tmp must read "---". Rows without " h " in the first cell are skipped.